The SocketDay test asserts that the kernel-stamped latency histogram (wire to callback) sums to at least the library's own histogram (recv to callback). That does not hold. The kernel histogram covers only a subset of the frames, so its sum can come out smaller even when every frame is correct. The test should check only an ordering between the two histograms that has to hold, so it stops failing falsely.

Right now the test checks that kernel.count is at most own.count and above half of it. Then it asserts that kernel.sum_ticks is at least own.sum_ticks. The intent is that the kernel timestamp comes before the library's receive timestamp, so each frame's wire-to-callback span is at least its recv-to-callback span. That holds frame by frame, but the kernel histogram has only the frames that carried a kernel timestamp. It can have nearly half fewer samples than own, so its sum can easily be lower. A median or mean comparison fails in the same way, because a subset can skew toward fast frames.

What still holds for a subset is the minimum. Each kernel sample is at least the own sample for the same frame, and that own sample is at least own's fastest. So the kernel histogram's fastest non-empty bucket can't sit below own's, assuming the buckets are ordered by latency. I'll find the lowest non-empty bucket index with std::find_if over buckets up to kHistogramBuckets, which needs the algorithm include, and compare the indexes with EXPECT_GE. The failure message should print both indexes. An empty histogram gives kHistogramBuckets. The count check already keeps kernel non-empty, and own.count is at least kernel.count.